The ring monitor misses real calls. It counts a ring only when a read holds exactly one bare RING report. So two rings in one read, a RING followed by its +CLIP caller line, a RING framed with CR CR LF, or the extended "+CRING: VOICE" form are all ignored. A RING that arrives while the monitor is talking to the phone during a call-back is lost too. A dial can then go out over a ringing call, and the second caller is never logged. When the phone refuses the missed-call list, every call is logged as "errore", even though the caller's number arrived with the ring.

What is wanted:
- Every line that is a ring report is recognised wherever it appears, and only those lines.
- Rings that arrive during an exchange still count.
- No dial goes out while a call is ringing in.
- The caller is taken from the ring's caller line when the list is unavailable or holds someone else.

Today Timer1_Timer treats a read as a ring only if the whole text is exactly CR LF RING CR LF. The current test shows this: lower case, two reports in one read, a RING with a +CLIP line, and a NUL are all ignored, and the text is dropped from the buffer. Ignoring lower case and NUL is right. Ignoring the other cases is wrong, because modems routinely send RING together with +CLIP, and a slow poll can collect two rings. The rule I want is "a ring is a line of its own". Each CR LF–terminated line that is exactly RING, or +CRING: VOICE, counts once. Other lines in the same read neither block it nor count. That rule rejects RINGING, NO RING, a +CRING for a data call, a bare fragment, a line ended by LF alone, and a RING followed by a NUL. A CR CR LF ending should still count.

The second cause is inside AtExchange::IOP. While it waits for OK or ERROR, collectAnswer appends everything the line delivers to the answer buffer, so a RING that arrives mid-exchange simply disappears. I don't want a second parser here. I'll share one ring-report extractor between the monitor and collectAnswer, and give the exchange a sink that it feeds as chunks arrive.

The extractor keeps track of where the unfinished line starts, so it never rescans finished lines. Taking a report out of the buffer also removes the CR LF before the unfinished line. That means the search for the final result code must start from the smaller of the old buffer size and that position minus two. The same position has to move down when the buffer is trimmed to kMaxAnswer.

With rings recorded mid-exchange, the call-back can respect them. The dial waits until 8 seconds after the last ring rather than after the first. A second call that keeps ringing two seconds apart is logged as "Ha ciamato … Non risposto" and not called back. A single squillo gets its own lookup and dial once the first call-back is finished.

For the lookup I want two things:
- When AT+CPBS=MC is refused with ERROR, retry once as AT+CPBS="MC", since some phones want the storage name quoted.
- When the phone never answers at all, retransmitting is already what IOP does, and a quoted retry would only add delay.

To tell these two apart, IOP records whether it gave up. This flag has to be written after the wait, because the wait can run nested exchanges that would overwrite it.

When no list can be chosen, the number comes from the +CLIP line. A withheld number stays "errore" with no dial. A non-number such as PRIVATE is logged but not dialled. A 145-type number without a plus is logged as received but dialled with the plus. When entry 1 of the list is someone else, the +CLIP number wins with a blank name. Entry 1 is still the caller when the numbers differ only by a missing country code or a 00 prefix, and also when the caller line is withheld.

The tests need to pin down each of these points:
- The parametrised ring table: how many rings each read produces, the panel text, and whether a call-back was logged and sent.
- The phonebook-failure table: the quoted retry, and 101 unquoted sends when the phone stays silent.
- A table that checks the logged number and name fields and the single dial for each kind of caller line.
- A scenario that injects a second call at every stage of the first call-back, from the lookup through both hang-ups. It checks the log lines, the exact frames sent, the beep count, and that no ATD frame goes out within 8 seconds after any ring.

FakePhone needs a configurable answer for the quoted +CPBS so these tests can drive both paths.